When the camera view shows a picture smaller than the decoded picture, the software painting path scales and converts every frame itself, on the GUI thread, at paint time. That costs paint time on each frame. The wanted behaviour is for the scaling of later pictures at the same shown size to happen earlier, off the painting path, while what appears on screen stays pixel-for-pixel the same as today's bilinear scaling. A size change must not show a picture scaled for the old size. No scaling work should be done while the widget is hidden.

Today RefreshShownPicture works out the fit rectangle and rounds it up to even width and height. It then calls ConvertI420ToRGB32Scaled for every picture into m_shown, using m_scaled as scratch. Scaling and conversion together run inside the paint. The decoder thread already hands pictures over through the latest-picture slot, so that is the natural place to scale ahead. The plan is this. The slot learns a shown size, and the writer fills picture->shown with the scaled planes, recording shownWidth and shownHeight. When those match the current even size, the paint only runs ConvertI420ToOpaqueRGB32 on the packed planes.

I could make the decoder thread produce RGB directly. I prefer to stop at scaled I420 and split ConvertI420ToRGB32Scaled into its scaling step, ScaleI420, plus the exact conversion. That keeps one definition of the result, and it gives a byte-for-byte guarantee that the two paths agree. The paint path stays as the fallback whenever sizes differ.

Edge cases. The first picture at a new size still arrives unscaled or scaled for the old size. The shownWidth/shownHeight check must reject it and fall back to the full scaled conversion. After each paint I tell the slot the size I just drew at. If that size equals the picture's own size, I set 0, 0, because scaling to the native size is wasted work. The hideEvent override also sets 0, 0, since nothing is painted while the widget is hidden.

The test should cover the software mode only and turn the overlay off. It delivers synthetic 640x360 frames whose luma and chroma vary with position and frame number. For each frame it computes the expected picture with ConvertI420ToRGB32Scaled at the even fit size. It waits until the grab inside the fit rectangle matches, then requires zero mismatching pixels. The first three frames at 400x225 exercise both paths: the first is scaled in the paint, and the later ones arrive pre-scaled. I then resize the widget to 300x300, which fits 300x168 at (0, 66), and check three more frames. This catches the case where an old-size scaled picture gets used.